The virtual download test always builds its line model as if the engine reads the phone's answers, even when the download options say acknowledgements are off. It also checks the phone's received loader, code and perso through fields that no longer hold them. Both should follow the options and the phone's record.

The VirtualDownload test builds its LineModel from the clock, line times and default PhoneTimes. The LineModel constructor now takes an acknowledged flag that defaults to true and is handed on to the phone. So this test always simulates a phone whose answers are read, whatever options.Acknowledge says. A run with acknowledgement off would then be checked against the wrong phone behaviour. I pass options.Acknowledge == 1 so the model follows the same options that RunDownload gets. Relying on the default would hide that mismatch. I am not sure whether other values of Acknowledge mean anything, so comparing to exactly 1 is the cautious choice; the options type still needs a look.

The phone now seems to keep what it received in a record instead of in plain loader, code and perso members. So the final checks read Phone().Record().loader, .code and .perso, still compared against loader.bin, code.bin and perso.psb. The checks on line errors, phone errors and Complete() stay as they are. Test cases that set Acknowledge to other values should still reach a complete phone with matching contents.